The WAV decoder can hang on a malformed file. If a chunk header claims a size near 4 GiB, the chunk walk can loop forever on builds where size_t is 32 bits. Such input should be rejected with an error on both 32- and 64-bit builds.

Today decode_wav walks chunks while at + 8 <= n, then advances at by 8 plus the claimed size plus a pad byte for odd sizes. With a 32-bit size_t, a size like 0xfffffff8 makes that sum wrap to zero, so at lands back on the same chunk and the loop never ends. Other values near 4 GiB wrap to small offsets. The at + 8 test can itself overflow. I want to compare the size against what is left before moving at. If size >= available, I break; a data chunk has already been recorded, clamped, before that point. Otherwise at grows by 8 + size, then by 1 for odd sizes. That stays within n, because size < available. The loop condition becomes n - at >= 8, which cannot overflow while at <= n holds.

The test needs a junk chunk with each huge size, both with no body and with 8 extra bytes. Each must fail, since there is no data chunk, rather than hang.